When a batch decode is asked for `threads=0`, it uses "the cores this process may use", but Python callers cannot find out what that number is. The module should offer `usable_cores()`, returning the same count that `threads=0` resolves to, so callers can size their own work or report it. Today that count is worked out privately inside batch decoding, while the read-ahead core guard reads the CPU affinity mask separately. The two should share one definition so they cannot drift apart. Per-interval decoding should also be named for what it does, not for batch, since read-ahead uses it as well.

Right now the batch decoding file has its own `usable_cores()` in an anonymous namespace. It asks `sched_getaffinity` for the affinity mask, returns `CPU_COUNT` when that succeeds and is positive, and otherwise falls back to `std::thread::hardware_concurrency()`, or 1 if that is zero. `resolve_thread_count` throws `std::invalid_argument` for a negative count and maps 0 to that value. The core guard separately clears a `cpu_set_t` and calls `sched_getaffinity` itself to find which cores' idle time to read from /proc/stat. So "the cores we may use" lives in two places, and Python cannot reach either of them.

I'll move that logic into a small shared unit. It will offer `usable_cores()` for the count and `usable_core_set(cpu_set_t&)` for the mask, and I'll carry over the existing fallback to hardware concurrency and then 1. The core guard then gets its mask from `usable_core_set`, and the module binds `usable_cores` directly. Once the count lives there, `resolve_thread_count` has nothing left to resolve, so I'll turn it into `check_thread_count`, which only validates. `decode_batch` then picks `usable_cores()` itself when `threads` is 0. I could keep `resolve_thread_count` as a thin wrapper, but that would leave two names for the same answer. Splitting validation from resolution also lets callers such as the binding validate early without paying for an affinity query. Any remaining callers of `resolve_thread_count` still need a look and must be switched over.

The second strand is naming. The read-ahead code now decodes the same key-frame units with the same worker. "BatchWorker", "DecodingUnit" and "UnitDelivery" describe only one of their two users. I'll use `IntervalDecoder` with `decode()`, `IntervalFrames` and `IntervalDelivery`, and replace `batch_decoder_options(options)` with `interval_decoder_options(options, false)`. The extra flag is presumably what lets read-ahead ask for different settings, so I need to make sure `false` keeps exactly the settings batch decoding had before. The header comments in the decoding input and batch headers should mention interval decoders instead of batch workers. The frame snapshot type is being renamed from `CachedFrame` to `FrameSnapshot` at the same time, so its callers follow.

Some edge cases have to keep working. A negative `threads` must still throw before any worker starts. The throw still comes after `check_same_file` and the `DecodingPlan` are built, as it did at the old `min`, and it is still raised before any thread exists. With 0 threads the worker count stays bounded by `plan.unit_count()`, so a small request doesn't spawn idle threads. If the affinity call fails, the fallback has to return at least 1 so the pool isn't empty.

Tests should check several things. `usable_cores()` from Python returns a positive integer. A batch with `threads=0` gives the same output as one with an explicit count. A negative count still raises `ValueError` or the mapped error. The core guard's idle measurement still behaves the same once it reads the mask through the shared helper.